After a salvage repair, AUTOINCREMENT counters in sqlite_sequence come out wrong. A table can end up with duplicate counter rows, or with a counter lowered to the highest surviving key. When that happens, new inserts can reuse ids that were already handed out before the damage. The salvage should keep the damaged file's own counters, one row per table.

In salvage, the user tables are copied first. Inserting rows into an AUTOINCREMENT table in the target moves main.sqlite_sequence, so by the time the sqlite_sequence table itself is salvaged, the target already holds counters equal to the highest copied key. TableSalvage then appends the damaged file's rows on top, which can leave two rows for one table. Even where it doesn't, the counter can be lower than the original if the highest rows were deleted. The fix is to clear main.sqlite_sequence first and let the damaged file's counters replace the automatic ones. That can't be unconditional, though. If the sequence page itself is unreadable and nothing comes back, the counters from the copy are better than none.

So I wrap the step in a savepoint: delete, salvage, and roll back to the savepoint only when TRepairedTable reports zero rows and Unreadable. Otherwise I release it. A partial read still replaces the counters, which I accept. The test should damage a page elsewhere and create an autoincrement table. It inserts five rows and deletes the ones above 3. After repair, sqlite_sequence must contain exactly the single row notes=5.